The replay recorder's size ceiling leaves out marks the run account adds during a run, and it leaves out the extra span a brake mark adds. A replay page can therefore grow past its limit. Every labelled mark, and every brake's span, should count against the ceiling.

Right now take_lines() totals the bytes only for the pending timeline lines in lines_. Each line costs its frame number length, its quoted text length and a small constant. That total goes to room(), and the lines are kept only if it fits. The account entries that also reach the page (labelled marks, and for brakes a span that probably repeats the label) are never counted. So the ceiling understates the output. I'll add a counter, marks_seen_, that walks account_.entries() from where it last stopped. It adds a cost for each entry with a non-empty label, plus more when the kind is told::brake. Counting only the new entries keeps each check incremental and never counts the same entry twice.

on_start() has to set the counter to the current entry count, because entries from before the run shouldn't be charged to this recording. One gap: the counter moves forward even when room() says no. Whether rejected marks ought to be counted again later still needs a look. A test should show that a run with many labelled marks and a brake hits the ceiling sooner than plain lines alone. It should also show that entries recorded before on_start are ignored, and that unlabelled entries cost nothing.